A data page's content can depend on which page was shown before it. Several listings load chart 1 or chart 2 into a shared working chart as a side effect, and other pages then read positions from that shared state. For example, the interchart aspects page only reads right if chart 1 was listed first, and chart 1 and chart 2 have different cusps and house records. Each page should always list its own chart, so that it reads the same on its own as after any other page, including the composite and cosmic-state pages.

Today the listing code uses a shared working chart as a hand-off. ListNatalData calls LoadWorking, which copies chart 1's longitudes, declinations, Chiron flag, cusps, house records and retro flags into model.Working. ShowNatalAspects, ShowCoLAspects and ListNatalFirstPage call CopyNatalToWorking. ShowTransitAspectsToTransits calls CopyDiurnalToWorking. ListNatalAspects and the second-person branch of ShowTransitAspectsToTransits then draw the aspect grid from charts.Working. Other pages, such as the second person's interchart aspects, read Working without loading it. The existing Pages test hides this by setting f.wb.Charts.Working to f.wb.Charts.Natal "as after a listing of chart 1" before those rows run. That tells me the output depends on history.

The cause is the copy step. Each page stores state that the next page reads. I don't want to patch this by adding more copies so that every page reloads Working first. The copies themselves are the coupling, and the grid functions already take plain longitudes, declinations and a last point. So ListNatalAspects will take the natal ChartArrays directly. The second-person grid will read wb.Charts.Diurnal directly. The Copy* helpers and LoadWorking go away. ListNatalData will still set Kind to Natal, and ListTransitPositions will still mark chart 2 as shown. Kind is the one piece of listing state worth keeping.

The working chart does not go away entirely. The chart computation seems to start house placement from a working house-position record, which now looks to be WorkingHousePositions on the model. After a run, the ChartDriver tests expect that record to hold chart 2's house records. That raises a subtle edge case. A record left over from an earlier chart could leak into a new chart's house positions if some point falls in no house. The driver test therefore seeds the record with 'X' and runs every house system at several latitudes, north and south. Meridian and Morinus also run at 90, where the other systems skip it. The test then checks that the results match a fresh run and contain no 'X'. That test lives elsewhere, but it is the premise of this change.

Other tests that asserted Working equals Natal or Diurnal must go: the natal-data test, the transit-data test (renamed to say chart two is marked shown), and the driver tests. ARefusedInputChangesNothing should compare the working house record instead. The option-33 test that checked listing from working arrays also needs a look.

In this test file, each row of the Pages table now records only whether Kind ends as Natal. Only the transit-data row expects that, as the old value 3 did. The two rows that preset Working lose that setup. Their golden files should still match, because the pages now read chart 1 and chart 2 themselves. If they don't match, the goldens were encoding the leak.

The new test should pin down order independence directly. It takes the twelve commands, including ShowComposite and ShowCosmicState, which is why the couple-and-state header is needed. For every command it renders the page alone, and then again after each of the twelve commands, the command itself included. Each time it uses a fresh fixture with the options file read and the shown pages cleared in between. It asserts that exactly one page was shown, that no host messages appear, and that the text is identical. This covers chart-1-then-chart-2 and the reverse, and will catch any page that still reads leftover cusps or house records.